Inserting a row through a table dataset fails before it reaches the server when a NOT NULL column has no value, even if the database would fill that column itself. The user sees "Field 'ID' must have a value." A key set by a BEFORE INSERT trigger from a generator, or a column with a DEFAULT, cannot be left blank. Posting such a row should succeed. The row should then show the values the server assigned, such as the trigger's key, and later edits to it should work. Real constraint violations should still come back as the server's own error message.

The dataset currently checks NOT NULL columns itself at Post. Any such column left unassigned aborts the insert with "Field 'ID' must have a value." The check probably comes from marking every NOT NULL column as required when the table's metadata is read. The client cannot know whether a trigger or a default will supply the value, so the check rejects rows the server would accept. I could try to detect triggers and defaults from the system tables and relax only those columns. That is fragile, though: a trigger body can do anything, and the server is the authority anyway. I would rather drop the client-side required check for NOT NULL columns and let the server decide. The navigator UI test then has to provoke a real refusal instead. It sets ID to -1, the ID domain rejects that, and the dialog shows the server's "validation error for column ..." text while the row stays in insert.

Two things must hold for that to work. First, the INSERT should probably leave out unassigned columns rather than send explicit NULLs. The trigger copes with a NULL ID, but an explicit NULL in TXT would not receive its 'dflt' default and would violate NOT NULL. I need to check how the insert statement is built today. Second, after the post the record buffer has to carry the server's values. Otherwise ID stays empty, and a following Edit would locate the row by a NULL key. So the inserted row needs to be read back, for example through RETURNING or a refetch by key. I need to look at what the post path does now.

For the tests I am adding an AUTOKEY table with a generator and a BEFORE INSERT trigger that sets ID to GEN_ID(G_AUTO, 1) + 100. TXT gets a default and is NOT NULL. The new test inserts and posts without assigning anything, and expects ID to be 101. It then edits TXT, posts, refreshes, and checks that ID is still 101 and TXT reads "edited". That covers both the read-back and the later update by key.

The extra table also changes the expected GetTableNames result, which becomes AUTOKEY, BIG, LOOSE, PEOPLE.